Laying out a report's text spends much of its time building the same few fonts and asking the font engine for the same metrics and width keys over and over, once per text block. Pages of many blocks get slow. I want those per-font results worked out once per font and resolution and reused. Any reuse must never change how a block comes out: its lines, width and height must match a fresh layout whatever the font, weight, column width, line limit, page resolution or order of layout. A test should prove this.

Today `Typesetter::font` builds a new QFont on every call: family, scaled point size, weight, no hinting, and a 100 % letter spacing that turns ligatures off. `widthsKey` already keeps a thread_local list of fonts with their spelled-out keys, capped at 64, and appends the device's DPI to the key each time. TextBlock probably also builds its own QFontMetricsF and reads ascent and line spacing for each block. That repeated work is what costs time.

I plan two thread_local caches. `font` will remember each size and weight it has made. A new `face` will return, for each font and resolution, the widths key (same form as `widthsKey`), a QFontMetricsF on the device, the ascent and the line spacing. The caches are per thread and cleared at 64 entries, like the existing one, so there is no locking and they stay bounded. QFont equality ignores the device, so the `face` entry must match on dpiX and dpiY as well as on the font. Otherwise a 72 dpi result would be served to a 300 dpi page. TextBlock will take its metrics from `face`, and its line building moves into a `setLines` helper so that step can be read on its own.

The danger with caching is a key that is too coarse, so that a layout comes out differently depending on what was laid out before it. The test needs settings that differ in one thing at a time. That means two QImages of the same pixel size, one left at its default resolution and one at 11811 dots per metre, about 300 dpi. It also means 9 pt normal against 9 pt bold against 7 pt, widths of 80, 81 and 160, and line limits of 1, 2 and `TextBlock::unlimited`. The texts include a long one that wraps, a short one, and one with an explicit newline.

For the reference result, I lay out each setting on a thread of its own and join it at once. That thread starts with empty thread_local caches, so its result is a true fresh layout. Then, on the test thread, I lay everything out forward and again backward. The second pass draws on what the first kept, and reversing the order changes which entry is cached first. I compare lines, width and height exactly, with a defaulted `operator==`. Any cache that confuses resolution, weight or size shows up as a mismatch, and the failure message names the text and width.